Since a run began drawing its TANs on a thread of its own, OpenSSL reads its configuration on that thread the first time it is used. The TAN thread should only ask the system for random numbers, and every file call should stay on the writing thread.

Today `PosixSystemdienste::Zufallsbytes` is probably the first place OpenSSL gets used, through the RAND functions. OpenSSL initialises itself on first use and, with that, opens and reads its configuration. So the first draw on the TAN thread also does file calls there. Loading the configuration lazily inside `Zufallsbytes` would not help, because it still runs on that thread. Calling it from `main` would make `main` know about OpenSSL. Instead I add a namespace-scope constant in this file that calls `OPENSSL_init_crypto(OPENSSL_INIT_LOAD_CONFIG, nullptr)`. It runs during static initialisation, before main, on the program's own thread. The result is kept only as a bool marked `[[maybe_unused]]`. If it fails, later RAND calls still report through the existing error path. Because `Zufallsbytes` lives in the same translation unit, the initialiser is linked in whenever it is used.

The test that checks this traces the run with strace. With several threads, strace splits an interrupted call into an "unfinished" line and a "resumed" line, so the log reader has to join the halves per thread id. The test should then pin down two things: file calls appear only on the writing thread, and the TAN thread makes only random-number calls.